Reading a file by path can hang forever when that path is a FIFO, because opening it for reading waits for a writer. It also reads whatever kind of file it finds there, such as a device. Reading should only ever handle regular files. A folder should report the system's "is a directory" error, and any other non-regular file should fail at once with a clear message naming the file.

Right now precitaj_subor opens the path with O_RDONLY | O_CLOEXEC and reads until the end. Treating ENOENT as "no file" (an empty optional) is correct. The problem is a FIFO at that path: open blocks until some writer appears, so the program just stalls. Checking with stat before opening would leave a gap between the check and the open. So instead I add O_NONBLOCK, which lets the open of a FIFO return at once, and then call fstat on the descriptor I actually hold. For a regular file, which is the only kind I go on to read, the flag changes nothing. A directory gets text_chyby_os(EISDIR) so the message matches the system's wording. Anything else that is not S_ISREG gets a new helper, nie_je_subor, which builds "<name> nie je obyčajný súbor" and passes the file name through s_nahradou, because it may not be valid UTF-8.

The save path needs the same refusal, so ciel_zapisu reuses the helper and otvor_docasny the same flag. Tests should check three things: a FIFO returns the non-regular error immediately, a directory yields the EISDIR text, and a missing file still gives an empty optional.